Opening the games list of a large workbook in any sort other than the stored order is slow. Before the first screen shows, every game is sorted, even though the user usually sees only the first few screens. The first screens of an ascending, unfiltered sort should appear quickly. Deeper pages, looking up a game's position, the total count, the descending direction and changes written by other programs must still give exactly the same results as a full sort. A list that is quietly truncated or stale would be worse than a slow one.

Today `isReadInOrderTable` decides whether a query goes through the temporary `GameOrder` table. When it does, the table is rebuilt with every row, using the query's sort and filter, unless `m_gameOrder` already equals the wanted tuple of sort, filter and writes seen. Every first view in a new sort therefore costs a full sort of `GameTree`. SQLite can do much better when asked for `order by ... limit N`: it keeps only the best rows while scanning. When the games are stored roughly in that order, or in no order, most rows cost a single comparison.

I could size the limit to each query's offset plus page length. That would rebuild the table again and again as the user scrolls. Instead I give the table two states. One holds the first rows of the ascending, unfiltered order, a fixed 10000, which is a few screens. The other holds every row. `isReadInOrderTable` takes the number of rows the caller needs and builds only the first-rows table when the query is unfiltered, ascending and needs at most that many rows. Everything else gets the whole order, and so does any later call that asks for more. That includes descending reads, filtered reads, pages past the first rows, the position of a game past them, and counts. The state must also record which kind of table it holds, so the tuple becomes a struct with an `isWhole` flag. The `<tuple>` include can then go, and the equality test becomes an explicit comparison. A whole table satisfies a first-rows request, but not the other way round.

The edge cases are where a partial table would give a wrong answer without any error. A count read from it would say 10000. A position search past it would miss the game. A descending page would probably read the wrong end. A change written by another program must still invalidate either kind of table through the writes check. The first-rows fill has to keep the `ID` tiebreak so that its rows match the leading rows of the whole order exactly.

The test therefore needs more games than the threshold. I use 10500. Descriptions come from a multiplicative scramble so the description order is unrelated to storage. Page references are stored in reverse of their own order, so neither sort is favoured by chance. Short sequences on a fresh workbook cover the tricky paths. One is a first page followed by a page near the end and then a descending page. Another is a late page and then the last position. Another is positions before and past the boundary. Another is a descending position and then an ascending page. The last is a write by another program between two first pages and a deep page.

Each page and position step compares against the order computed in memory from all rows. After every step the count must equal the full number of games. Descriptions are reset before each sequence because the write step changes one.